In ParseCommandLine, the branch that runs when the option parser rejects the arguments has grown long. It turns the rejection into one of three user-facing Japanese messages: an unknown option, --advance given without N and FILE, or an option missing its value. That handling is worked inline and hides the main flow of the function. It should be pulled out so ParseCommandLine reads as a sequence of steps. The messages users see must stay exactly as they are.

At present, when parser.parse fails, ParseCommandLine works out the message in place. It first checks unknownOptionNames and reports the first one with a "--" prefix. Next, if the raw args contain "--advance", it says that option needs N and FILE. Otherwise it pulls the quoted option name out of parser.errorText() with a static QRegularExpression and reports that the value is missing. Each branch returns through fail, and the remaining checks in the function sit below this block. I want that block to be a helper in the anonymous namespace, next to ReadOverrides, that takes the parser and args and returns the message. The call site then becomes a single return of fail on the helper's result. A helper that returns a QString, rather than a std::optional, fits the way fail is already used, and it probably matches the ParseFailure helper in the sibling command.

The order of the checks has to stay the same. An unknown option must win over the --advance test, and the regex fallback must still give "%1 の値がありません。" with an empty name when errorText has no quotes. I keep the regex as a function-local static so it is compiled once. The helper must read the original args and not the list with the program name put in front, because the --advance test looks at the user's own arguments. Tests should pin all three messages: an unknown option, a bare --advance, and --seed with no value. The text must match byte for byte.